When a CSV commit is interrupted and redone at the next start, the output file can end up wrong. The restart decides what already reached the file by searching for our lines after the old size. If another program appended identical lines, ours are skipped. A new file left empty loses its header. Two of our own commits can also interleave, and a pipe or device at the output path can hang the commit. Paths containing tabs or newlines break the journal. The restart must put each commit's bytes in exactly once, and journals already on disk must still be read.

Today the commit opens the output with O_APPEND and writes the side file's content in one loop, then fsyncs. A new file is made by an O_EXCL open that is closed at once, then appended to. If the file already exists, the content goes in without its header. A restart, in reapplyCsvEntry, reads the whole output and looks for our lines at or after the size the journal recorded. If it finds them it assumes they are ours. Otherwise it looks for the longest prefix of our lines at the file's tail and appends the rest.

That search is a guess. Identical lines from another program look like ours, so ours are never written. A crash between the O_EXCL create and the first write leaves an empty file. reapplyCsvEntry then sees that the file exists, and the restart appends without the header. Nothing orders two commits of this program either, so the size one commit saw need not be where its bytes landed. The journal format has its own faults. It joins raw fields with tabs, so a path containing a tab or newline corrupts it. A non-numeric size reaches std::stoull, which throws its own exception instead of reporting a damaged journal.

My fix is to record, before writing, exactly where the bytes will go. Every commit that appends or creates a file takes an exclusive flock on the output. Under the lock, the file's size is where this commit's bytes start, and no other commit of ours can move it. I store that as a mark holding the offset and a flag saying whether the header is included. A header goes in only for a New entry whose file is empty at that moment, which also covers the empty-file case. applyCsvEntry and reapplyCsvEntry take a keepMark callback that persists the journal before the write. The settling code passes one that rewrites the journal atomically. Reapply then compares the file byte by byte from the mark and appends only the part that is missing. I considered refining the search heuristic, but no amount of searching can tell our lines from identical ones written by someone else. The offset can.

There are several edge cases. If the file is now shorter than the mark, it was cut back or replaced, so I take a fresh mark at the current size and write everything again. The output is opened with O_NONBLOCK and O_NOCTTY and then checked with fstat, so a pipe or device is refused instead of waited on. requireRegularFile runs before every write, also for Replace. It lets a missing path or a dangling link through, because writing creates the target. Numbers go through an isNumber check, so a bad journal reports "damaged".

The journal gains a version line, escaping of backslash, tab, CR and LF, and two more FILE fields: the slots and the mark. A file without the version line is parsed the old way, with five fields and nothing unescaped, and its entries are flagged unmarked. Those entries keep the old search-based reapply, since there is no mark to go by. An empty New file in that path gets the whole content, header included. The slots field is probably filled by the CSV writer. It lets the settling code name the date range to import again when a side file has vanished, instead of failing the whole journal.

The table test should cover each mark state. An Append not yet marked must be written even when identical lines already follow. A marked Append must be left alone when complete, finished when cut short, and untouched by another program's lines that follow. New files must be covered when absent, created empty, marked empty, with the header cut short, and created by another program. Replace must be covered, and so must the unmarked cases, including lines found before the recorded size.